The corpus-reading benchmark only measures CP932 and UTF-16LE text, so UTF-8 decoding speed is never reported. UTF-8 detection validates the whole file first, and that cost should be visible. Its figures also swing from run to run on shared machines, so the timing should hold up under brief background load.

Right now Best runs ReadCorpus once to warm the caches and then keeps the fastest of three more passes. Three samples are too few. If load on a shared machine happens to overlap all three, that load sets the figure. I'll replace the fixed count with a loop that needs at least nine passes and keeps going while the summed pass.seconds is still under 2.0. I'm choosing a time floor over simply raising the count because the corpus size comes from args->size. A small corpus gets many cheap samples, and a large one still stops once nine passes are done. The warm-up pass stays out of the total and out of the minimum. An edge case is a pass that takes close to zero seconds: the loop then runs many times, but since each pass adds some time it still ends.

The second change is adding Encoding::Utf8 to the encodings loop in main. EnsureCorpusFiles probably needs to be checked to confirm it can produce a UTF-8 corpus of the same text, so the three figures are comparable. I should also comment that UTF-8 files are recognised by validating the whole file first, because that scan is part of what this row measures.